When something goes wrong in the local server, nothing is recorded. A failed settings read silently falls back to production. A collection that cannot be opened at start-up is swallowed. A port that cannot be bound prints one line to stderr, which a packaged app hides. Request exceptions become a generic error page and leave no trace. I want failures and start-up written to a log file in the program's output folder, so problems reported by testers can be diagnosed afterwards.

Right now the server setup catches exceptions in two places and drops them. The before_each hook catches a failure of refresh_orvane_web_runtime_config and quietly applies production_base_url. prepare_active_collection catches init_database failures with only a comment saying the pages will explain. Both fallbacks are fine for the user, but the cause is lost. I'll keep the fallbacks and record the error message with a short description of what was being attempted. The log file has to be opened in load_program after create_data_folders, so the logs folder exists. That folder sits under output as logs_folder. Opening it there also means prepare_active_collection's failure is logged, provided load_program runs first, which probably holds but I should confirm the call order in main.

The same work moves the HTTP tuning out of this file. The thread pool size, the 1 GiB payload limit and the keep-alive timeout are configured directly on httplib::Server here today. QuorlinServer now holds a web::Server, so those settings belong there, along with the request-size refusals the router is gaining. The port==0 versus fixed-port branch in bind collapses into server_.bind_port. It must keep returning the bound port or -1, because main checks for port < 0 and logs a start-up failure.

Tests should pin down that a broken settings read still yields the production base URL and writes one log entry. They should also check that a failing init_database doesn't abort start-up but is logged, and that bind(0) returns a positive port while a port already in use returns -1.